The slider pieces cache only helps at one device pixel per pixel. On a high-DPI screen every groove, range and frame is drawn again on each paint, so the sliders lose the speed-up exactly where drawing costs most. At 2× or 3× (any whole-number ratio) the kept pictures should be reused, and they must still land pixel for pixel as drawing would. A copied frame must also match drawing over any background, including translucent ones, not just over white. The paint path has no need for the "middle only" option any more.

Today `copyable()` returns a bool. It insists on the raster engine, `devicePixelRatioF() == 1.0`, a transform that is at most a translation by whole pixels, opacity 1 and SourceOver. At any other ratio `draw()` falls back to calling `paint()` on every paint. The pixmaps are sized in widget pixels with no notion of density, so they could not be reused at 2× even if the check allowed it.

I am replacing the bool with `copyRatio()`, which returns the whole number of device pixels per pixel, or 0 when copies would not equal drawing. It reads the ratio from `Internal::deviceRatio(painter)` and accepts it only if it is whole and between 1 and 4. The device transform must be at most a scale, with m11 and m22 both equal to that ratio, and a move by whole device pixels. Because the pictures then differ by ratio, the ratio goes into `Key`. Otherwise a 1× picture could be served to a 2× painter. I considered checking only `devicePixelRatioF()` and scaling a 1× picture, but a scaled copy would not reproduce the antialiasing of drawing at the higher density. Each density needs its own picture.

The column bookkeeping (leftEnd, middleStart, rightStart) should stay in widget pixels whatever the ratio. That keeps the stretching logic unchanged, and only copying multiplies by the ratio. Once the pixmap's own width is in device pixels, it no longer gives the pixel width, so `Entry` needs its own `width` field. I also want `clear` and `middleClear` flags, so nothing is copied when a picture or its middle column is fully transparent. The `joined` column can now belong to either end, whichever is copied. `middleOnly` has no remaining use, so `draw()` loses it. Callers that passed it still need a look.

Frames are the harder case. Where two sides of a one-pixel antialiased stroke meet in the same pixel, drawing probably blends the colour into that pixel twice. A single premultiplied picture composited once can match that over white, but not over every value beneath. So `drawFrame()` copies in one layer where the sides stay apart and in two layers where they overlap, and `frameLayer()` builds each layer. Frames come in many sizes and the same one usually follows itself, so I keep only the last frame's two layers in `frameLayers`, keyed by colour, rect and size, instead of adding entries to the shared list of `MaxEntries`.

The edge cases to watch are fractional rects at several offsets, very narrow shapes whose ends meet, shapes wide enough to stretch, and translucent colours. The test should build each image once per ratio. For each x, width and kind (opaque frame, translucent frame, rounded shape) it should fill with every grey level beneath, stepping by 1 for frames and more coarsely for the shape. Each channel blends only with the same channel beneath, so grey fills cover every case. It then requires the drawn and copied images to be identical, at one and at several device pixels per pixel.